The error and popup message screens, like the other menu screens, each repeat the same setup on their own: resetting the root, painting the background, running the menu loop. The message screens should share the common menu-screen behaviour instead of copying it. Their look and Escape handling must stay the same, with Escape still acting as "Continue".

Today MenusError derives straight from State. It overrides init, deinit, paint and loop. Its paint and loop just forward to menus_paint and menus_loop. Its init calls menus_message_build, and that function begins with menus_reset_root. MenusPopup has the same shape, and settings and credits repeat it too. I am moving these screens onto a MenuScreen base. The base's init gives an empty root with the background and then calls a protected build(). So MenusError only overrides build() and keeps event(). menus_message_build no longer resets the root, and its header comment has to say it adds widgets to a root that already has the background.

The constructor passes nullptr as MenuScreen's second argument, as the other screens do. I am keeping event() because Escape must count as "Continue". That path fades rather than zooming back, so the base's Escape handling does not fit.

The settings screen's build_tabs now rebuilds through MenuScreen::init. Any caller of menus_message_build that does not go through the base's init still needs a look, since nothing resets the root for it any more.

A test should check three things: the error screen builds the same widgets with no duplicates after a second init, Escape gives MESSAGE_ACT_CONTINUE, and "Settings" still gives MESSAGE_ACT_SETTINGS.